A multi-file folder commit does not stay whole when I/O fails partway. If a rename fails after the commit file is written, its temporary file is deleted while the commit file still names it. If the commit file's folder sync fails, the temporaries can go while the commit file stays. A new commit can overwrite one a crash left behind. A finishing that hits a failed rename silently carries on and drops the commit file. In each case the next start can put only part of a save in place. Whatever fails, a commit must end fully applied or not at all, and the failure must be reported.

The finishing logic rests on one rule: a temporary file that is gone, named by a commit file, counts as a rename that was done. `FolderCommit::commit` breaks that rule in several places. When `rename_replacing` fails after the commit file is written, it calls `QFile::remove` on that temporary and reports the name in `failed`, but the commit file may still exist. That happens when a later rename or the folder sync fails, or when the final `QFile::remove(commit_path)` does not take. The next start then sees the missing temporary as done and keeps the old target. The same trap is in `write_all_atomic`. It can rename the commit file into place and then throw on the folder sync, and then the destructor removes every temporary while the commit file may still be there.

In `commit`, a temporary that fails to rename must stay as long as the commit file might exist. I will keep these names in a separate list when a journal is in use. With no journal, the direct removal is still correct. After the final sync, if nothing failed, a plain remove is enough. If something failed, I need a helper that removes the commit file, checks it is really gone, and syncs the folder. Only when that succeeds do the leftover temporaries go. Otherwise they stay, and a later finishing sees all of the commit or none of it. The `write_all_atomic` failure gets the same helper. If the commit file is there and cannot be dropped for certain, I clear `files_` so the destructor leaves the temporaries alone. Then I rethrow.

A commit file left by a crash names temporaries of its own, so writing a new plan over it would lose them. When a journal is needed and the commit path exists, even as a dangling symlink, `commit` must raise error 58. That check has to come before `removals_` is cleared, so the staged removals are not lost. `commit_path` therefore moves up above the check.

`finish_commit` has the mirror problem. Its rename loop catches the error and goes on, then syncs and removes the commit file. A failed rename turns into a half-applied commit with no trace. The loop should instead stop and report the target through an optional out-parameter. The next start then sees the same done and not-done renames. That outcome is not the same as `left`, where new content could not be kept aside, so it needs its own result. A failed folder sync and a commit file that survives `QFile::remove` should return that result too.

The caller also needs a mode for a program that has already read the folder. In that mode nothing is put in place, and every new content goes to `keep_aside`. I will add a parameter for the mode. With it, `incomplete` is forced on and `keep` is filled even if renames had begun. The week-file loader changes to pass the mode and the out-parameter, and it reports the new result as an unfinished save.

One test should drive both failure paths with failing calls. The first makes the rename of one file fail, then the folder sync after the renames. The second makes the folder sync of the commit file fail after its rename, and `commit` must throw. In both, whenever the commit file is present, every temporary it names must be present too. A finishing afterwards must then put the whole commit in place or none of it.